The app's view model can only run a check (a dry run). Every run it starts converts the drawings in memory and saves PNG preview images. Nothing in the view model writes the rescued SVG files, so the user interface has no way to do a real rescue. We need a second kind of run that saves each drawing as SVG. It should speak of rescuing rather than checking in every status message, and it should say when original embedded images were stored. After such a run, a later check run must still read exactly as it does today.

Today `RescueViewModel::rescue()` does everything itself, and it is hard-wired to a dry run. It sets `isDryRun_` to true. Each status text is a fixed check-flavoured literal: "Checking the drawings…", "Checking " plus the drawing's name, "checked; preview images saved", "Dry run cancelled — ", and "Preview images are ready, but report.txt could not be written: ". Even the prompt for a missing destination talks about PNG preview images. The options handed to the per-drawing `rescueDrawing` service come straight from `options_`, so the pipeline never learns which kind of run it is in.

I want the existing entry point to stay the check run and a new `rescueAsSVG()` to start a real rescue. Both will feed one `beginRun(bool isDryRun)` that holds today's setup. I don't want to copy that setup: resetting the flags, clearing results, resetting progress and then creating the `Run` would drift out of step between two copies. The only real difference between the runs is a handful of strings, so I'll gather them in a small table chosen by the dry-run flag. That beats scattering ternaries through `rescueNext`, `endRun` and `announceEnd`. It also keeps the two wordings side by side, which makes it easy to see that they match phrase for phrase.

Each run has to carry its own kind. In `startRun` I'll copy `isDryRun_` into `run->options.isDryRun`, and the later stages will read it from `run->options`. That is what the pipeline actually gets, so messages and behaviour can't disagree. It also matters for the end-of-run messages, which come through asynchronous callbacks. Tying them to the run keeps them right if the model flag moves before they fire. The `rescueDrawing` service then sees the flag directly. From the pipeline side, `writesPreview` treats `isDryRun` as always producing a preview, and a real rescue only when PNG previews are asked for.

`didStoreOriginalImages_` is reset to false when a run starts. I'll set it to true in `endRun`, but only for a non-dry run with `storeOriginalImages` set. At least one result must have succeeded with `embeddedImageCount > 0`. A check run never stores originals, and a failed drawing counts for nothing even if it has images. I'll place this before the empty-results early return, so it's decided the same way on both paths. The `std::any_of` call probably needs `<algorithm>`, which I still have to check is included. The report-failure message and the cancelled and partial summaries will take their wording from the run's texts. The counts and the " of " / " drawings were " joining stay the same.

For edge cases: calling `rescueAsSVG()` without a chosen destination must not start a run, just as `rescue()` doesn't. The prompt in that case should be the SVG wording. A run that is cancelled part-way must say "Rescue cancelled — ". Running a check after a rescue has to restore the dry-run flag and the check wording. The shared setup handles that, because every start assigns `isDryRun_` afresh.

Tests should drive `rescueAsSVG()`. First, with no destination, it must not start. Then, with one drawing made to fail, they should record the message sequence: "Rescuing the drawings…", the permissions check, "Rescuing a.idraw…" and so on, ending with "2 drawings rescued as SVG, 1 need attention.". They should assert that `isDryRun()` is false and `didStoreOriginalImages()` is true, and that report.txt names where each SVG was saved. A follow-up `rescue()` should bring back the check wording and the dry-run flag. The fake `rescueDrawing` in the test fixture has to echo `options.isDryRun` rather than hard-code true, or the test proves nothing. The command line grows a matching SVG-writing command, which probably needs its own coverage.